When the file-disk daemon is asked to open an image that does hold an ext2 file system but a damaged one, for example a volume whose first block group puts its block bitmap outside the volume, it should refuse with the same "no usable file system" error (1005) it already gives for an image with no ext2 at all. It must not leave anything mounted at the backing folder. This matters now that the daemon can serve an image through the kernel's ext2 driver, where a broken image must never get that far. The refusal should be covered by a test.

The daemon test that lists refused requests already covers a missing file, a folder and an all-zero image, and expects error 1005 for the zero image. It has no case for an image that looks like ext2 on the surface but has broken group descriptors. The daemon's OPEN_FILE handling is being reworked so that it checks the superblock and group descriptors before it mounts, and so that it can attach through a loop device, udisks2 or fuse2fs. The test should pin down that this check is really applied and that a damaged image is turned away before any of those paths mount it.

To build such an image I use the real tools rather than hand-editing bytes. mkfs.ext2 makes a small 4096-block volume, then debugfs with "set_bg 0 block_bitmap 99999999" points group 0's block bitmap far past the end. Both tools are found through PATH, and their output is sent to null so the test log stays clean. I assert that both exit with status 0; if the tools are missing, the failure then names the setup step rather than the daemon. The new case joins the table with expected error 1005, so it matches what the zero image gets and a client sees one consistent "not a usable volume" answer.

Refusing is not enough on its own. A failed attach could still leave a mount at paths::BackingDir(0), from a half-started fuse2fs or a loop mount. So after all the cases run, I check that mounts::IsMountPoint on that folder is false, which needs the MountTable header. The existing check that the zero image still has its full size stays as it is.